The GET endpoint for checking a mutation's status by id, `/mutations/{mutation_id}/`, can return 404 when no mutation of the table has that id. The generated OpenAPI schema does not document this. The 404 response, with a clear description, should appear in the API docs so that clients know to expect it and can handle it.

In `create_query_router`, the local `route` lambda builds the route options with only `response_model` and, when it is valid, `openapi_extra`. It then hands them to `add_route`. Nothing lets a caller attach FastAPI's `responses` mapping, so the mutation status route documents only its `MutationStatus` success model. I could put the 404 inside `openapi_extra`, but that means writing raw OpenAPI fragments by hand. FastAPI's `responses` option is made for declaring extra status codes and merges cleanly into the schema.

So I give the lambda an optional trailing `responses` handle that defaults to an invalid `nb::handle()`. It sets `route_options["responses"]` only when the handle is valid. That leaves the other routes' options unchanged. For the mutation route I build a dict keyed by the integer 404 with a `description` of "No mutation of this table has this id". The key is an int, matching FastAPI convention. A test should fetch the OpenAPI schema, check that the mutation path's GET lists a 404 with that description, and confirm the other query routes do not list it.